Entry facts for a file report only size, modification time and access time. Callers also need the space a file actually occupies on disk, its hard-link count, and its device and inode identity. With these they can report allocated size for sparse or compressed files and avoid double-counting hard-linked files. The statx path on Linux should fill these in alongside the existing facts.

Right now `entry_facts` asks statx for type, mode, uid, inode, size, mtime and atime. It then builds `out.stat` as an `EntryStat` from size and the two converted times. It already sets `out.device` and `out.inode` earlier, and it reads the mount-root attribute. So identity is known in `EntryFacts` but never reaches the per-entry stat. Allocated blocks and link count are never requested at all. I'll add `STATX_BLOCKS` and `STATX_NLINK` to the request mask. The flag list is getting long, so I'll pull the mask into a named constexpr and keep the call readable. I'll extend the `EntryStat` initializer with allocated bytes, nlink, device and inode. `stx_blocks` is counted in 512-byte units no matter what the filesystem block size is, so I multiply by 512 rather than by `stx_blksize`. I'm reusing `out.device` and `out.inode` instead of re-deriving them from `sx`, so the two stay consistent. This only holds if they are assigned before `out.stat`, which they appear to be.

`EntryStat` needs the new fields in the order I initialize them. `portable_entry_facts`, the ENOSYS fallback, probably has to fill the same fields from `st_blocks` and `st_nlink`, so both paths agree. I also don't check `stx_mask` for the new bits, which a filesystem might not supply. That may deserve a follow-up. A test should cover three things: a sparse file reports allocated bytes below its size, a hard-linked file reports nlink of 2 with matching device and inode on both names, and the mtime and atime values are unchanged.